The week grid has no context menu. A right-click on a day cell moves the current cell and the selection, as a left-click does, and neither the Menu key nor Shift+F10 opens anything. The window is about to gain commands such as jumping to this week or to a chosen date, and these should be reachable from the grid itself, by mouse and by keyboard, with the keyboard menu opening at the current cell. The grid should also be able to draw a chosen cell's text in bold, for example to mark a particular day, without changing anything else about that cell.

Today the grid's mousePressEvent treats every button the same. It checks whether the press lands on a body cell and, if it does, passes the press on to QTableWidget, so a right-click moves the current cell and the selection. There is no keyPressEvent or contextMenuEvent override. Nothing builds a menu from the grid's actions. The cell delegate fills the background, sets the text colour and draws the text in whatever font the painter already holds, so a cell has no way to look emphasised.

For the mouse, I want a right-button press to do only what a press on a heading does now: take the focus if the focus policy includes Qt::ClickFocus, accept the event, and return before any index lookup. That keeps the current cell and the selection where they are. I will document this in the header's class comment, which already promises that the mouse never puts the current cell on a heading. The menu itself then comes from the normal context-menu event that Qt sends after the press.

I could switch the grid to Qt::ActionsContextMenu and let Qt build the menu. I would rather override contextMenuEvent, because I need to control where a keyboard-opened menu appears. For a mouse event I use the event's global position. For any other reason, I place the menu at the centre of the current cell's visual rect, mapped through the viewport, and fall back to the viewport's origin when there is no valid current cell. I build the QMenu myself so I can name it after the grid, the grid's object name plus "Menu", which gives tests a handle on it. If the grid has no actions, I ignore the event so a parent can still handle it.

Shift+F10 is the conventional keyboard equivalent of the Menu key, and I should not count on the platform translating it. I will catch it in a new keyPressEvent, only when Shift is the sole modifier, and build a Keyboard-reason QContextMenuEvent. I pass it straight to contextMenuEvent, which repositions it to the current cell anyway. Every other key goes on to QTableWidget as before.

For bold cells I store a flag under a private item data role, Qt::UserRole + 1, and have the delegate switch the painter's font to bold when the flag is set. I should check that the painter's state is restored afterwards, so the bold face does not leak into the next cell. The getter returns false for a cell outside the grid, where item() returns null, and the setter ignores such a cell. The setter also writes only when the value actually changes, so it does not emit needless dataChanged signals or repaints. The form is being given actions, namely Act_ThisWeekExecute, Act_GoToDateExecute and a go-to-date dialog. Its ShowSelection becomes a member, and its setup probably needs to add those actions to the grid and decide which cells to make bold; that still needs a look.

Tests should pin down several things. A right-click on a body cell leaves the current cell and the selection unchanged but focuses the grid. The menu opens with exactly the grid's actions and the expected object name. Shift+F10, like the Menu key, opens it at the current cell's centre. A grid with no actions ignores the event. The bold flag round-trips for a cell in the grid, and reads false for a cell outside it.